The mulmod kernel table-build test checks against 128-bit arithmetic using a few fixed odd moduli plus random ones. It does not reliably cover moduli near the sizes where the lanes switch to a different product method. Those boundaries are where errors are most likely, so the test should always check them.

Right now the test kernel_table_builds_match_128_bit_arithmetic builds its odd_moduli from 3, 5, 1000000000039, limit, limit - 2 and (1 << 51) + 1, then adds 200 random odd values up to limit. limit is the smaller of kernel->max_prime and product_max_prime. Random draws seldom land just below or just above the thresholds where the lanes change how they form products. A mistake in how those thresholds are handled could get through. I want fixed odd moduli near 2^50 and 2^52, just below 2^50 and on both sides of 2^52: (1 << 50) - 27, (1 << 52) - 47 and (1 << 52) + 21.

Some kernels have a max_prime below these values. Each edge value is therefore added only when it is at most limit, so kernels with a smaller limit don't get moduli they can't handle. I don't add them unconditionally, and I don't clamp them to limit, because limit and limit - 2 are already in the list. The random moduli, the chain layout and the 128-bit comparison stay as they are. The test then pins down that table building agrees with exact arithmetic near each product boundary that is at most limit.